When a save crashes mid-way, the append journal it leaves behind lists the files it was writing to, but not what each file is to the site. Whoever reads a kept journal afterwards cannot tell an export file the payroll reads from the reject file, an archive copy, a clock's pending record or the run log. What a user should do with the leftover lines depends on exactly that. The journal should record, for each file it notes, what kind of file it is. Journals written by earlier versions must still be read and given a sensible default.

Today AppendTransaction::append takes a path, the bytes and an optional newFileMode, and openFile notes each file in the journal through journalLine with its creation flag, size, identity and path. Nothing carries what the file is for. By the time a kept journal is turned into advice for the user, the payroll queue and the reject file look the same. The writer that calls append is the only place that knows the file's purpose, so the role has to come in through append.

I will give append a FileRole parameter that defaults to Unnoted and put it before newFileMode. Callers that already pass a mode, probably PrivateFileMode for the pending record, then have to be updated to pass a role first. I need to look at every call site that passes a mode; leaving one unchanged would fail to compile, since a mode does not convert to the enum class. openFile takes the role, stores it on the File entry both for a reopened file and for a newly opened one, and hands it to journalLine. That way the note written at sync and the notes rebuilt in journalledLines agree.

Journals from earlier versions, and notes written with Unnoted, have no role word, so the reader needs a fallback. I am adding roleOf to AppendJournal so each writer can say what such a file is from what it knows, and treating a file as payroll when roleOf is unset, since a payroll file is the one that must not be mistaken. Tests should check that a note written with each role reads back as the same role, that an Unnoted note has no trailing word and looks exactly like the older format, and that a note without a role falls back to roleOf, or to payroll when roleOf is empty.